The benchmark's memory measurement only reports a total PSS for a process tree and a process count. When the number looks off, there's no way to tell which child process is responsible. I want an opt-in way, controlled by the RUVO_BENCH_DETAIL environment variable, to print each process's PSS along with enough of its command line to identify it. Normal runs must stay quiet.

Right now TreePss walks every pid returned by Tree(root) and reads its smaps_rollup. For the "Pss:" line it adds std::atoll of the text after the prefix straight into memory.pssKb, then bumps memory.processes. The per-process value is never kept, so the aggregate can't be broken down. I'll keep that accumulation as it is, but first store the parsed value in a local. When RUVO_BENCH_DETAIL is set in the environment, I also print a line to stderr with the pid, its kB and its command line. Using stderr keeps it out of whatever the benchmark writes to stdout.

For the command line I'll add a small helper that reads /proc/<pid>/cmdline in one go with istreambuf_iterator. It turns the NUL separators into spaces and cuts the result to 160 characters so long argument lists don't flood the output. If a process exits before its cmdline is read, the stream is just empty and the helper returns an empty string, which is fine for a diagnostic line. The argument ends up with a trailing space, which is harmless. I need headers for getenv, fprintf and the iterator. When testing, I should check that the total stays the same with and without the variable, and that each per-pid line appears only when it is set.